An ADIF log can hold a field whose declared length is more than the rest of the file holds, for example a length that runs on over the tags after it. Today the program still appends new contacts after such a field. Any reader that trusts that length would then swallow the new record into the broken value, so the contact is effectively lost. When the log is damaged this way, appending should be refused. The operator should be told which field is at fault and where, that the contact stays in its window, and that the file must be mended by hand first.

`AppendAdifRecord` asks `ClosingText` what has to be written before a new record, so that whatever the last tag left open is finished. When the last value runs to the end of the text and lacks bytes, `ClosingText` pads it with blanks, up to `kMaxPaddingBytes`, and gives up beyond that. When a "<" after the last tag could still become a tag, it finishes that tag. For a partial EOR or an EOH it completes the name and closes the record. Otherwise it writes ":0>", "0>" or ">" followed by as many blanks as the partial length says. Nothing here looks at a length in the middle of the file that points past its end.

The reader is being taught to recognise such a length. A field whose length overruns onto a later tag now ends before that tag and is flagged as overrun. That case, and a cut last value shorter than its declared length by more than `kMaxPaddingBytes`, is noted once as damage, with the record, line, byte offset, field name and declared length. Loading then reports the damage. Appending has to act on it. A length the file cannot hold would take in whatever we write after it, for any reader going by that length. Padding or closing cannot fix that, because the fault lies earlier in the file. So `ClosingText` returns nullopt whenever `damage_` is set, and it checks this before the short-value padding. The refusal then always comes from the same place. `AppendAdifRecord` already closes the descriptor and fails when there is no closing text, so that path carries the refusal.

The message needs care. The current failure text always ends with "It is kept in the contact window for another try." That is wrong here: another try will fail the same way until the file is mended. I give the `failed` lambda a second argument with that sentence as its default. The damage case passes "It is kept in the contact window, but the file must be mended there before a contact can be added." The cause is `damage_->Fault(true)`, which names the field and its place. The old "cut short by more than … MB" cause stays for the case where `ClosingText` refuses without any damage noted. That probably happens mainly when a partial length in a cut tag at the very end exceeds the padding limit. When the record is empty, the "could not be made" wording is unchanged and the second argument goes unused.

I also move the cut-tag scan out of `ClosingText` into `ReadCutTag`, next to the tag reader. It fills a small struct with the name, whether each colon is present, the length and the digit count, and it returns whether the scan reached the end of the rest. The logic stays the same, including the `kMaxLengthDigits` cap. Keeping it beside `ReadTagHead` and `NextTag` puts all tag parsing in one place, and it can be tested without building a whole log. The decision about what to write stays in `ClosingText`.

Edge cases. Only the first damage is kept, and `Clear` must reset it, so that reloading a mended file allows appending again. A cut last value over the padding limit is now also damage, so its message gains a place. Nothing is written when the append is refused.

Tests should load a log with an overrunning length and check the load message. Appending should then fail with the exact cause and the "mended" sentence, leave the file's bytes unchanged, and keep the contact in its window. After the file is mended and reloaded, appending should work. The existing cut-tag closings should still come out the same: partial EOR names, EOH, bare names, a colon without digits, digits, a type, and the blank padding.